Saving a document that another program has changed on disk since it was opened or last saved silently overwrites that program's changes. Before replacing bytes it did not write itself, the editor should warn the user and let them choose between replacing the file and cancelling the save, so outside edits are never lost without a word.

Today SourceFile records only the id, name, text, url, savedText and format. Nothing in the model says what bytes were actually on disk, so the save path cannot tell an outside edit from its own last write. Comparing text with savedText is not enough, because the text is normalized: CRLF breaks and a byte-order mark are dropped in memory. So I want a digest of the raw bytes, its size plus SHA-256, carried on the file as an optional. The optional is empty for a new document, and in that case any existing regular file at the path counts as changed.

In this file, SourceFile::make gains a trailing disk argument that defaults to nullopt, so existing callers keep compiling. qHash for SourceFile has to fold in the digest too, because the header promises every field is hashed. FileDigest therefore needs its own qHash over size and sha256, and the optional field goes through decode::hashOptional like url does. Elsewhere, a read records the digest, and a save stores the digest of the bytes it wrote, so the application's own save is never mistaken for someone else's. Tests should pin down three things: a FIFO check returns at once, an unchanged file reads as unchanged, and a file that can't be read counts as changed.